Loading a large TOC catalogue spends too much time reading its lines. Each line is scanned again and again: the cursor searches the whole line for a NUL byte even when the file holds none. The byte searches for field and item separators move only eight bytes at a time. Every list field is walked twice, and pair items are searched for their slash twice. I want line reading to be noticeably faster on big catalogues. Every line must parse exactly as it does now, with the same verdicts, fault offsets and item offsets, whether or not the reader is given anything beyond the line itself.

Today `FindByte` takes only `[begin, end)`. It tests eight bytes at a time with the zero-byte trick on a little-endian 64-bit word, then finishes the tail, probably byte by byte. Short fields and list items therefore spend much of their time in that tail. The `ZYNINSLineCursor` constructor also runs `memchr` over the whole line just to set `_HoldsNul`. `ReadList` calls `ForEachItem` once to check and count, allocates, and calls it again to fill. For pair lists the fill lambda searches for the '/' a second time.

The loader already reads the file into one vector. If it pads that vector with zero bytes, a search may safely load 16 bytes past a line's end. I can add an SSE2 loop using `_mm_cmpeq_epi8` and `_mm_movemask_epi8`. The loop runs only while at least 16 readable bytes remain from `begin`, and it stops at `end`. When the lowest match lies at or past `end`, the result clamps to `end`. That clamp is correct, because the lowest set bit is the first match, so nothing in `[begin, end)` came before it. After the loop the existing eight-byte path and tail take over unchanged, and the eight-byte path never reads past `end`. I could instead widen the eight-byte path to overread as well, but SSE2 gives twice the width for the same bound. Without `__SSE2__` the readable bound is simply ignored.

The bound has to reach `FindByte` from the loader. I'll describe the text with a small struct holding `readableEnd`, which is null when nothing past the line may be read, and `mayHoldNul`. The cursor keeps `_Readable` as the larger of `readableEnd` and `_End`, so a default-constructed bound never allows an overread. Callers search through a new `Find` member on the cursor. `ForEachItem`, `HoldsNul`, `Field` and both pair lambdas use `Find`, and the fill lambda now captures `cursor`. The loader computes `holdsNul` once over the real text, before adding the `kReadAhead` zero bytes, and reserves room for them. `end` becomes `text.length`, not the padded size. `ZYNINSTocLines` carries the bounds, and `ZYNINSReadEntryLine` and `ZYNINSReadMediaLine` pass them on, each with a default argument so existing callers keep working. When the text holds no NUL, the cursor skips its per-line `memchr`. `HoldsNul()` is then false, so the NUL search on text fields is skipped too.

For the double walk, `ReadList` will remember the first 32 items' bounds during the check pass. If the count fits, it fills from that array directly. Otherwise it falls back to the second `ForEachItem`, so long lists behave as before. The array is on the stack and bounded, so no allocation is added.

The edge cases are where the overread can lie. The bytes after a line hold the next line's text, including ':' and ' ', or the zero padding. The NUL search is the sharpest case: padding zeros sit just past the last line and must clamp to `end`. That search only runs when the line really holds a NUL, but the clamp still has to be exact. Empty ranges need care too: the loop guard `begin < end` and the check after it return `end` immediately. Near the very end of the buffer, `readable - begin` falls below 16 and the eight-byte path takes over. Ranges that start partway through a line, like an item after a slash, use the same logic.

Tests should parse lines held inside a padded buffer, where the following bytes contain ':', ' ', '/' and '\0'. They should compare the results with parsing the same line alone, without bounds. They should cover list fields with exactly 32 and 33 items, and pair lists where one item lacks a slash, checking the fault and `itemOffset`. They should include a line holding a NUL, both when the text is flagged as holding one and when a line is read without bounds. They should also cover lines shorter than 16 bytes at the buffer's tail.